The tab manager header decides horizontal versus vertical orientation through a free helper, IsVerticalTabPosition, and pulls in separate layout-style and position headers plus a forward-declared paint manager. Orientation should instead come from the tab paint manager's appearance-set logic, so there is one authoritative definition of which positions are vertical.

Right now the header includes XTPTabLayoutStyle.h and XTPTabPosition.h, forward-declares CXTPTabPaintManager, and IsHorizontalPosition returns the negation of IsVerticalTabPosition(GetPosition()). That puts the vertical-position rule in a free helper apart from the appearance code that actually lays tabs out, which risks two definitions drifting. I want the inline IsHorizontalPosition to call the static CXTPTabAppearanceSet::IsVertical instead. Because it is an inline body in the header, a forward declaration is not enough: the full definition must be visible, so I include CXTPTabPaintManager.h in place of the two small headers. I expect that header to bring XTPTabPosition and XTPTabLayoutStyle in transitively, but GetLayout and SetPaintOption still rely on those types, so I need to confirm that.

Including the paint manager header could cause a circular include if it in turn includes this header; that still needs a look. I also want to check whether other callers of IsVerticalTabPosition can move over. A test should check that IsHorizontalPosition returns TRUE for top and bottom and FALSE for left and right, as before.